When a reception run stops early, nothing lasting records that it happened. This covers Ctrl+C in ctavrin-receive, pressing Cancelar in the window, and closing the window during a run. Every run should leave exactly one line in the run journal, and that line should say how the run ended. An interruption and a user cancel should be told apart. The line should also carry what was actually kept. That way an operator can later check what happened on a given day without having been at the screen.

The stop tests already check that only whole operations are written after a SIGINT, a Cancelar, or a window close. They also check the counts the window and the command line report. None of them asks whether the run left a trace. Journal support is arriving for normal endings. ctavrin-receive now registers the session with the journal under the name "ctavrin-receive", and the signal handler passes StopCause::Interrupted to RequestStop. That makes the stopped paths the ones most likely to be logged wrong or not at all, so they need their own checks.

I'll use the shared LastJournalLine helper after each stop. After SIGINT, the line should read programa "ctavrin-receive" and resultado "interrompida", and novas and titulos should match the kept counts the stderr summary already states. For Cancelar, resultado should be "cancelada", so a user cancel stays distinct from an interruption. novas should equal summary.written, and operacoesResposta should still be 3000, the full size of the service's answer, because stopping must not shrink what the service sent. Closing the window is not a deliberate cancel, so I expect "interrompida" there, with novas equal to ultimaRecepcao().written. If the window currently maps close to cancel, that mapping needs a look. Each check asserts the line exists first, so a missing line fails clearly instead of dereferencing nothing.